When AsciiMath is imported, words that are not maths letters come in wrong. Text written as text(...), mbox(...) or "..." becomes one upright character node, the same as a function name. Function names the editor does not know, such as lcm, Lim or Sin, are set in the plain face and so read as the letters of a variable. Connecting words such as "and", "or" and "if" have no blanks around them. All of these should arrive as real text words in the equation, the way \text{ and } does. Names the editor knows should still be its upright functions.

Today ReadCommand sends both kFunctionWord and kQuotedWord to ReadFunctionWord. That function copies the attribute, sets the face to kFacePlain and calls CreateCharacter once for the whole word. So a quoted phrase and a function name end up as the same kind of node. An upright name works only when the editor has a function by that name. For lcm, Lim or Sin it does not, so the plain run is just a row of variable letters. A quoted phrase also goes through frame_.ApplyFontStyle, which styles each ASCII run by the character it begins with. That is right for symbols and wrong for prose.

The fix needs a test for "does the editor know this function". The function table already holds that answer, through ceqn_function_count and ceqn_function_at. I will scan it and compare each entry's mystring name against the word, using a string_view built from data() and length(). The comparison is exact and case-sensitive, which is what keeps Sin and Lim out while sin and lim stay in. A linear scan is fine, because these words are rare and the table is small. I prefer asking the editor's own table over keeping a second list of names in the converter, which would drift out of step with it. If the word is not found, ReadFunctionWord hands it off as text. If it is found, the upright-character path stays as it is.

For text I want one helper. It should take the frame's text-word attribute, the same one the math-speech reader uses for its spoken "and/or/if" words, and emit the characters under exactly that attribute. CreateCharacter already splits UTF-8 into ASCII runs and single non-ASCII symbols. I do not want to copy that logic, so I will give it a defaulted words flag. When the flag is set, each node takes the given attribute as it is instead of going through ApplyFontStyle. The default keeps every current caller unchanged. The header comment needs to say what the flag means.

Quoted words then go straight to the text helper. They keep their blanks and take the element's own attribute, not the attribute passed down to ReadCommand; I should check that this is the one that carries the element's style. I also need a new kind, kSpacedWord, for "and", "or" and "if". It becomes text with a blank on each side, matching how "\text{ and }" is usually written. Whatever sorts AsciiMath words into kinds must start producing this constant. That lives outside this function and needs a look.

Edge cases. Non-ASCII characters inside quoted text still become symbols by Unicode value, or the character itself by that value, or "?" with a warning, but now under the text attribute. That attribute is applied to both the ASCII-run node and the symbol node. Empty quotes give no nodes, since CreateCharacter adds nothing for empty text. A function word that is also a text word cannot collide, because the element's kind decides first.

Tests should pin down the following:
- sin stays a single upright character node.
- lcm and Sin become text-word nodes.
- text(a b) and "a b" keep the inner blank and carry the text-word attribute rather than per-run styling.
- "x and y" yields " and " with both blanks.
- A quoted string with a non-ASCII character still maps to its symbol.